Computing the current year and month is done privately inside the rules option handling. Other commands that also need "this month" as a default date would each have to duplicate that logic. Today's month should come from one shared place so every command gets the same default.

Right now RulesOptions::resolve falls back to a file-local helper, ThisMonth, when no date was given. That helper floors the system clock to days, builds a year_month_day, and returns a YearMonth. Because it lives in an anonymous namespace, nothing else can reuse it. I'd rather give YearMonth itself a static current() than promote the free function into some header, since the type already owns its fields and parsing. The chrono include then moves to wherever YearMonth is defined, which I still need to look up. The anonymous namespace and the chrono include can go from this file.

Behaviour should stay the same: UTC-based system_clock, with the month converted through unsigned. A test can check that current() matches the year and month computed from system_clock::now(). It also needs to allow for a call that happens right at a month boundary.